Reading rows currently lives in Dataset, and Record reaches into Dataset's private rows through friendship. The store should own reading and be decoupled from Dataset, so a record of a stored version can be read without Dataset's private access.

Today a Record built from a RowVersion holds only the Dataset pointer and the version. Its stored(), text() and number() call m_dataset->rows(), and rows() is private, so Dataset names Record a friend. TableStore is a friend too. Reading is moving into TableStore, which gets a Source describing the table, SQL, parameters, fields and progress. Dataset then observes the store instead of granting friendship, and both friend declarations go. With them goes Record's route to the rows. The plainest fix is to hand the Record the RowStore it reads from at construction, next to the version. I keep the Dataset pointer because dataset() stays, and calculated values will probably go through a public calculatedValue(field, record).

Every place that builds a version-based Record, probably in TableStore and Dataset, has to pass the RowStore now. The RowStore must outlive the Record, just as the Dataset already must. The values-based constructor is untouched and still leaves m_rows null, which is fine because that path never uses it. A test should build a Record on a stored version and check that stored, text and number return the store's values. It should also check that a values-based Record still reads its own list.